MP3 decoding sometimes writes to stderr despite being told to be quiet. When a file holds MPEG layer II audio with a joint-stereo frame whose stereo bound lies past the last subband, libmpg123 prints its own warning, so a hostile file produces more than the service's single refusal line. Layers I and II are not MP3 anyway. Such files should be refused with an error naming the layer they hold, and nothing should reach stderr. If a file switches from layer III to another layer partway through, the sound should end where the other layer starts, with no library output.

The reader currently opens the handle with MPG123_QUIET and a few other flags. Read calls mpg123_read in a loop until it has the requested number of frames. It stops on MPG123_DONE. On MPG123_NEW_FORMAT it refuses a change of rate or channel count, and it turns any other non-OK status into "decoding failed". The layer is never checked. mpg123_read decodes whatever frame comes next, so a layer II frame reaches the layer II decoder, and that decoder prints its stereo-bound warning whatever the quiet flag says. By the time I could ask what layer the frame was, the message is already on stderr.

Only layer III should ever be decoded, so the layer has to be checked before each frame is decoded, not after. Redirecting or muting stderr around decoding would be a global, process-wide hack. The quiet flag plainly isn't enough. Setting MPG123_VERBOSE to 0 is cheap and I'll do it too, but it doesn't address the layer II path either. libmpg123's frame-by-frame API separates reading a frame from decoding it. mpg123_framebyframe_next reads the next frame, mpg123_info then reports its layer, and mpg123_framebyframe_decode decodes it only when I allow it. So Read becomes a loop that hands out samples from a buffer holding the last decoded frame, and fetches and checks another frame whenever that buffer runs dry.

Several details need care. Opening the file already reads the first frame to learn the format, without decoding it. The same is true after mpg123_seek to 0. So I keep a flag for a frame that has been read but not decoded. Open checks that pending frame's layer straight away, so a layer I or II file is refused before anything is decoded. The error text is "holds MPEG audio layer I" or "layer II", followed by ", not MP3 (layer III)". Rewind must set that flag again, clear the buffer and reset the read position within it. Otherwise stale samples from the old position would be handed out first. The check for a rate or channel change moves to the status from mpg123_framebyframe_next, keeping the existing message.

Read now counts floats rather than frames and divides by the channel count at the end. Because whole frames are decoded, a decoded frame can hold more samples than a caller asked for. The surplus stays in the buffer for the next call. I copy the decoded floats into a vector because the pointer libmpg123 returns is only good until its next call.

A layer II frame that follows layer III frames now makes NextFrame fail, so Read returns -1 instead of decoding it. The intent is that the sound ends where the other layer starts. Whether Decode keeps the earlier samples when Read reports an error still needs a look on the caller's side. The new test expects that file to decode successfully with its 8 layer III frames.

Tests should pin this down against the fuzz corpus. Every seed must either play with empty stderr, or be refused with exactly one line starting "sound: cannot open" followed by the path. Neither case may write to stdout. A dedicated test should show that the found layer II stereo-bound file, a layer I file and a low-rate joint layer II file are refused with the right layer named and nothing on stderr, even when the file carries a .wav name. The test should also cover layer II frames appended after silent layer III ones.